When the converter program is missing, cannot start, lacks a library or gets killed, every source is reported as unreadable and the run blames each video. The outcome should be that such sources are marked failed with the converter's own reason. The reason should be shown once per run, not once per video.

Today GetBitrateOfAVI runs the probe at step 106 and ignores how the converter ended. A converter that never started, exited with 126 or 127, or died from a signal leaves a report with no bitrate in it. The bitrate then reads 0, and SourceConverter calls the source unreadable. A missing converter gets the same treatment: unreadableReason answers "No converter was found." for every video. I want the probe to record how the converter exited. I pass a ConverterExit into wait.probe and hand it, with the report's tail, to a new BrokenConverterReason. That returns empty for an ordinary exit with any other code. The probe names no output file, so a plain non-zero exit only says the source was bad.

A broken converter goes into a new converterFailure field of ProbeOutcome. convert then returns it as the reason, the way it already does for reportFailure. The first such failure throws a PathFileAccess Failure so the message shows once, guarded by firstConverterFailure. An empty setup.converter skips the probe and just sets converterFailure, because the absence was reported when the run looked for the converter. The check in unreadableReason goes away. Tests should pin the "failed" lines and the single error for a shell that cannot start, exit 127 with a library message, and kill -9. They should also update missingConverterIsSaidOnce and the probe test's dialog expectation.